The silo sketch's input and result structures name their fields after the parameter form's controls: Edit5, Edit27, RadioGroup1, RadioButton6, boeschungsw, Label44, Massstab and so on. Nobody can read a test like "in.Edit5 = 3" or "r.Label44" without a lookup, so the code leans on trailing comments that drift. Give the fields names that say what they hold: fill height, shaft height, cross-section, K choice, scale, the computed height and volume texts. Values, defaults and behaviour must stay the same, and every user of these structures, tests included, should read in the new terms.

Right now FormInput mirrors the form's widgets one to one. Its header calls it "what the parameter form's controls hold", and the fields carry widget names with comments beside them: Edit2 is the shaft height, Edit4 and Edit27 are diameter/width and length, Edit6 and Edit7 are the hopper angle and outlet, Edit5 is the fill height including the heap. The booleans RadioButton5/6/7 pick K, and RadioButton1, boeschungsw and Auflast pick the surface. SketchResult does the same with Massstab, Xmitte and Ybasis. The sketch tests read like this too, for example "in.RadioButton6 = true", "r.Label44" and "r.Hohnekegel". The meaning sits only in comments, and those are already patchy.

The fix is a straight rename with no change in behaviour. FormInput gets stressState, crossSection, constantDensity/densityFunction/fittedDensity, rhoMin/rhoMax/sigma0, internalFriction, kFromFriction/kFixed/kOwnValue with kValue, shaftHeight, diameterOrWidth, rectangleLength, hopperAngle, outletWidth, flatSurface/heap/surcharge, surchargeStress and fillHeight. SketchResult gets scale, xCentre and yBase. Its "Berechnet:" texts become siloHeightText, hopperHeightText, fillHeightWithoutHeapText, grossVolumeText and netVolumeText, and Label44 becomes kFromFrictionText. I keep the defaults exactly as they are: "0" for shaft height, "6" for both widths, "30" and "1.0" for the hopper, "12" for the fill, crossSection 1. Short comments go on each group so the model's meaning stays next to the field.

I could also put a reference table in the header, or add accessor aliases and leave the old names in place. Either way the widget names stay in every call site, and with aliases each value has two names. A rename is the cheaper path, and the compiler finds every place I miss. I deliberately keep Schaftja, Trichterja, vertunten, Hunttricht, the Phix* fields and boeschwinkel as they are. Those already match the SiloModel vocabulary, and the new comment ties them to the model. Renaming them would break that link with the model for no real gain. The field kFromFriction and the result's kFromFrictionText are different things: one is the radio choice, the other is the displayed K computed from PHIE. The names should make that difference clear.

Other code has to move with this. showModelWith writes every one of these fields from the model. siloSketch reads them, including the local heap flag that currently comes from boeschungsw. takeOver probably reads them too, and the Qt ParameterForm that fills FormInput from its widgets needs the same pass. That form's translation lookups are also being moved from tkonst to a grouped texts namespace in the same sweep, and its call sites need checking. I also have to look for any other caller of these structs before I call this finished.

Edge cases are about keeping meaning, not adding logic. The surface flags still need to stay mutually exclusive as showModelWith sets them. crossSection 0 still means circular ("Kreis"). The note that the fitted density law ignores RHOMIN now reads against rhoMin. I also need to check that no comment still points to the old widget names, such as "Edit5 incl. heap".

The tests keep every expected value and only change names. That covers scale 16 and 8, xCentre 123.5, yBase 360, the "10.330127" / "306.93267" / "259.04809" texts, "0.42865487" for K from friction, the flow labels and the error codes. If everything compiles and the same numbers still pass, the rename did not change what the form feeds into the model or what the sketch reports. The inline comments that used to decode field names can go. Comments that explain the arithmetic, such as "400 * 0.8 / 20 beats 247 * 0.8 / 6", stay.